When the engineering face opens, it always shows the parallel flash part's label and list, "Flash Type" and its list. That happens even for serial-flash units and for chips that keep their firmware on the disk. As a result, two "Flash Type" fields can appear together, or a list that does not apply to the selected unit. The face should keep the flash-part fields exactly as the information check arranged them for that unit.

ShowEngineeringFace walks a fixed column of controls and calls Show on each one. That column includes FlashTypeLabel and FlashTypeList. By the time the face opens, the information check has already set the flash-part fields for the selected unit: the serial part's maker in SFlashTypeLable, the parallel part's list for types 2 and 21, or neither for disk-hosted chips. Force-showing the list undoes that arrangement, so a serial unit ends up with both "Flash Type" fields on screen. The simplest fix is to drop those two controls from the always-shown set and leave their visibility to the check. I don't want to re-run or duplicate the per-chip logic here. RdCheckBox still gets ticked, which opens the RD panel.

Tests should cover each kind of unit (serial, parallel, version-only, nothing, controller-code NVRAM). For each one they should check that the column and RD panel are visible while the flash-part fields, A1 Chip, NVRAM and the HDD box keep what the check set. They should also check that at most one "Flash Type" field shows. The simulated windows probably need to list all controllers on the engineering face.